Our sources include headers through directory prefixes such as "platform/", "app/" and "window/". Every include therefore depends on one fixed layout and include root. We want each file to include its headers by bare name, so headers can be found from whatever directories the build puts on the search path and can be moved without touching every includer.

This test file includes MenuBar1.h under "app/", Window1.h under "window/", and the rest (Invoker, MenuBar, MenuItem, QuitMenuItem, Window, the exception headers) under "platform/". Those prefixes assume the include root sits above those three directories. The same pattern appears across the window, menu and print sources and tests. A newly added menu test already includes its headers by bare name, so I'll switch every file to that form together rather than leave some prefixed. The other route would be to keep the prefixes and pin the include root, but that keeps every includer tied to where each header lives.

Bare names only work if the build puts each header directory on the include path. That build setup still needs checking. Dropping prefixes also means two headers sharing a name would collide. "Window.h" and "Window1.h" are distinct names, but I should check the project for real duplicates. Nothing changes at runtime. What proves it is a clean build with all the existing tests still passing.